Saving files has gaps that the tests should close. A replaced file should keep the permission bits of an old file only when that file belongs to the user, and should never keep setuid, setgid or sticky bits. A new file should get the writer's chosen mode, which a permissive umask must not widen. A save that the file-size limit (ulimit -f) would cut short should fail with a clear reason. It must leave the old file whole and no temporary file behind. A TMPDIR that names a plain file should say so. Text shown to a terminal should escape direction-changing Unicode marks.

Today the temporary file is created through `openat` with 0666, so its final mode is whatever the umask leaves. Under umask 0 a fresh save becomes world-writable, and nothing deliberate decides what an existing file's mode turns into. I want the mode passed into `CreateTemporary`. It should be the old file's bits, masked to 0777, only when `st_uid` is the effective user. Otherwise it is the writer's choice, so a stranger's setuid, setgid or sticky bits are never inherited. The test sets umask 0, saves a new file and expects 0644. It then chmods an own file to 06775 and saves it with the owner-only readers choice, expecting 0775. So the user's own plain bits win over the readers choice, and the special bits drop. The stranger test covers the other side: root replacing a planted 6777 picture ends with 0600 and uid 0.

The file-size limit is worse. A `write` past RLIMIT_FSIZE stops part-way, and SIGXFSZ then ends the program. In-place rewriting opens with O_TRUNC, so the old data is gone before the first byte fails. I could ignore SIGXFSZ and treat EFBIG as a failure, but by then the file is already truncated. Checking up front is better. `WriteAll` can take the current offset from `lseek`, add the byte count, and refuse with EFBIG when that passes `rlim_cur`. A pipe fails `lseek`, has no place and no limit, so it skips the check. The wording belongs in one helper so both save paths report the same thing: "the file-size limit (ulimit -f) is N bytes, the file needs M".

To test in-place rewriting at all, I need it out of the anonymous namespace and in its own header. The check also has to run before anything is truncated. That probably means opening without O_TRUNC, writing, then cutting the file to the new length. The test pins this down. With the limit at 1024 and a 1547-byte file, both the in-place write and `SaveFile` of 1500 bytes must fail. The file must still hold its 1547 bytes, the folder must hold only that one file, and the reason must be the exact sentence. After the limit is restored, a short rewrite must shrink the file and a 2000-byte one must grow it, which shows the file is cut to the new length or grown to it.

`TemporaryFolder` reads `errno` even when `stat` succeeded on something that is not a folder, so the message depends on a stale value. I'll keep the error only from a failed `stat`. A found non-folder gets "is not a folder", ENOENT keeps "does not exist", and other errors say "cannot be used:" followed by `strerror`. The test sets TMPDIR to a path expected to be a plain file.

`PrintableText` already escapes C0, C1 and malformed UTF-8, but bidirectional controls pass through and can make a shown name read differently from what it is. U+202E, U+2066, U+061C and U+200F should come out as their escaped bytes. An ordinary character like U+2030 must stay as it is, so the test checks both. The escaping code itself still needs that change.

Alongside this, install modes should not depend on the installer's umask: folders and programs 0755, data 0644. The installed programs' usage text should name them as installed commands. Those parts are tested elsewhere.